The USB capture tests, and the capture code they exercise, still go through the application-wide singleton. They set the picture and video folders through its settings, read its USB recording flag and writer to see whether a recording stopped, and ask for a snapshot by flipping a global counter. This ties the capture layer to the app layer, so state can leak from one test to the next. The goal is for the tests to run without the application object: each capture object is handed the recording state it writes to, and each snapshot request says where its picture goes. The recording-file test should also stop keeping its own private AVI chunk reader.

Right now the fixture's SetUp calls Application::Instance().Settings(), sets pictureFolder to the temp folder's "pictures" subfolder and videoFolder to the temp folder, writes the settings back, and resets SampleGrabberCallback::Instance().snapshotRequested to 0. UsbCapture is default-constructed, so its recording state can only be the application's. The failure tests assert on Application::Instance().usbRecording and usbRecordWriter.IsRecording(). The snapshot-failure test changes pictureFolder in the settings to a path under a plain file and then sets snapshotRequested to 1. The camera manager tests and enumeration tests follow the same pattern, and CameraManager reads the application's resolutionLock and PictureFolderForFiles() directly.

The real problem is the hidden dependency. Capture code finds its recording flag, writer, lock and picture folder through a global, so a test can only steer it by changing global settings. A test that stops partway can leave those settings changed for the next one. I want the dependencies passed in explicitly. I will construct UsbCapture with a recording target. CameraManager will take a host bundle holding that target, the resolution lock and a function that returns the picture folder. The snapshot request will carry its folder instead of being a bare counter.

I could keep the singleton and just reset it more carefully in every fixture, but that leaves the capture layer including the app header and every test repeating the same settings setup. A common fixture for "fake camera plus temp folder" removes that repetition. A test-side recording object, reachable through one accessor, gives the assertions something concrete to look at, such as recording.load() and writer.IsRecording(). The fixture keeps its EventLog and its TearDown order: end the recording, tear down the graph, then run the base teardown.

There are some edge cases. The UsbCapture member is now initialised from the test recording's target, and in CameraManager the usb member is built from host.usbRecording. That only works if host is declared before usb in the class, so I need to check the member order. The snapshot-failure test must still fail for the same reason. Passing the folder under the file directly with the request should produce the same failure as the old settings override, without the settings step. The camera manager teardown should stop the test recording target, because the singleton no longer does that cleanup.

Other things change with this. The enumeration tests construct UsbCapture with the test target. The camera manager tests build a host with their own std::mutex for the resolution lock and a lambda for the pictures folder. WifiSnapshotPath becomes const and reads host.pictureFolder(). The hand-written RIFF walker in AviPictures goes away: it had its own U32 reader, found "LIST movi" and collected "00db" chunks including pad handling. In its place I use a shared helper that reads the file's bytes and extracts the video chunks with a given id. The helper probably lives in the media test support, and I should check that it keeps the same bounds and padding behaviour.

The tests should keep pinning the same facts through the new seams. A failed frame write stops the recording and sets the test recording's flag false with its writer idle. A recording that cannot start says why and leaves the flag false. A snapshot that cannot be written reports a failure with a higher sequence number. The AVI picture comparisons should still pass through the shared chunk reader.